Truncated JPEG files currently load as if they were whole. When the stream runs out partway through the scan data, the decoder quietly fills in the missing rows and reports success, so a damaged scan reaches recognition as a normal image. Such files should fail to load as damaged. A file that is only missing its final end marker should still be accepted. Separately, a JPEG header can declare huge dimensions, and the size should be checked against the image pixel limit before decompression starts. That matters because a few bytes can otherwise force a very large allocation.

Today the error manager's emit_message hook, CountWarning, only increments num_warnings for negative levels. When the source manager's FillInput finds the stream exhausted after the start of the file, it issues JWRN_JPEG_EOF and feeds a synthetic 0xFF/EOI pair. The library treats that marker as the end of the data. If it arrives in the middle of the scan, the library warns with JWRN_HIT_MARKER and pads the remaining rows. Nothing in this file turns that into a failure, so ReadJPEGStream returns a partly invented image.

I want to tell apart a stream that merely lacks its trailing EOI from one that ends while the decoder still needs coefficient data. The JWRN_JPEG_EOF warning itself can't be the signal, because it fires in both cases. The signal I can use is the combination of two things: our own FillInput supplied the fake marker, and the decoder then complains that it hit a marker it didn't expect. So I add an InputEnded flag to TErrorManager, clear it in InitErrors, and set it in FillInput just before the warning. In CountWarning, when msg_code is JWRN_HIT_MARKER and InputEnded is set, I rewrite the code to JWRN_JPEG_EOF and call Raise. That produces the EOF message rather than a confusing marker message, and it longjmps out through the existing guard. Other warnings are still only counted. A file whose real data is complete reaches the fake EOI where an EOI is expected, so it raises no HIT_MARKER and still loads.

For the size limit, I split the guarded block so that jpeg_read_header runs first. CheckImagePixels then runs on image_width and image_height outside the jump context, so an ordinary exception is fine there. The second guarded block sets the output colour space and starts decompression. The PNG, GIF and BMP loaders get the same check against the shared image_limits header, which presumably reads the configurable maximum.

Tests should pin down four cases. A JPEG cut in the middle of its scan must raise the damaged-file error. The same file with only its final EOI removed must still decode. A header declaring dimensions above the limit must be refused before decompression. Ordinary files must load unchanged.